When an edit is written because the row has not drifted, the result of WriteIfUnchanged should report in Now the row as it was found and matched, equal to what was seen on opening, not the row after our own write. When drift stops the write, Now should still be the live row.

The loop in AnEditIsWrittenOnlyOverTheRowItWasFilledFrom currently checks that Result.Now equals a fresh ReadRowImage(Key) for every case. That holds in the drift cases, where nothing is written, so the row on disk is the one that caused the refusal. In the None case, though, the check only passes if Now is read again after UpdateItem. That makes Now describe our own edit rather than the state we compared against. The wanted meaning is "the row as found at check time", and when nothing drifted that is the same as Seen.

So I split the assertion by case. In the None branch, Now must equal Seen, and the sort description and undo caption checks stay as they are. In the drift branch, Now must still equal the live row image, next to the unchanged Dump and RowDriftText checks. The WriteIfUnchanged implementation probably needs to stop re-reading after a successful write, and that still needs a look. Callers that use Now after a successful write also need checking.